Several source, test and benchmark files no longer match what the project's formatter produces. Some lines run past the column limit, some short loops and ternaries are packed onto one line, and trailing comments are padded differently from file to file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and review gets noisier. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all: no logic, no strings, no test expectations.

The code in this test helper behaves correctly, but its layout differs from what the formatter emits. In `Nth`, the loops that skip to the next worksheet have empty bodies written as `{}` on the same line. The return in the reference-naming code that builds a `'\S<n>'!` prefix for a target on another sheet is one long line. The `arrays` table of pattern, width and height entries packs several entries per line. The `=SUM(` text built from `Name(...)` overflows, and so does the `IsNumber ? Number : CachedNumber` choice in `Take`. Every change in this file is a line break or an indentation shift. The other files have the same kind of drift: long `EXPECT_TRUE` streams, a `template <typename F>` declaration on the same line as the function, a constructor initializer on the signature line, aligned trailing comments on member declarations, and a nested ternary in a benchmark.

I'm not going to hand-wrap these lines in whatever style seems nicest. The aim is that running the formatter is a no-op afterwards, so I apply its output exactly as it comes. That is why the result includes forms I might not choose myself: empty loop bodies split across two lines, the `?`/`:` arms of a ternary broken onto their own lines, a braced aggregate initializer with one member per line, and a chained ternary with its conditions padded into columns. Rewriting the code to avoid these forms, for example by giving the empty loops a real body or changing the ternary to an if, would be a logic edit. That doesn't belong in a formatting-only change.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That includes the `"'\\S"` prefix and the array formula patterns such as `"={1;2;3}*X"`, since the tests compare computed results against them. Operator precedence must survive each rewrap: the `+` concatenation inside the `=SUM(` text and the conditional in the sheet-qualified return have to parse the same after the break. Comment text is only realigned, never reworded.

No other code needs to change, since nothing here touches an interface. To check, I would run the formatter over the touched files and expect no further output. Then I would build and run the existing tests and benchmarks. They should pass exactly as before, because only whitespace moves. I don't think a new test is needed. If anything, a formatting check in the build would keep this drift from coming back.